The text helpers here still call the Windows code-page conversion routines through a compatibility shim, using the process "ANSI" code page for legacy text and UTF-8 for output. Off Windows that code page means nothing, so these conversions should treat legacy text explicitly as GBK and convert the same way on every platform, matching the other string utilities.

Today AnsiToWide passes the C string with length -1 to MultiByteToWideChar under CP_ACP, sizes a vector and builds a wstring from the buffer. WideToUtf8 does the same in reverse with CP_UTF8 and returns false if either call reports no output. Both depend on the Windows code-page header and on whatever the active code page happens to be. The other string utilities are moving to the shared platform conversion helpers, which are explicitly GBK to wide and wide to UTF-8. I'll route both functions through those, drop the code-page include and the now unused vector include, and keep the code small.

The subtle part is NUL handling. With length -1 the old code stopped at the first NUL, and building the result from buffer.data() also cut it there. The shared helper converts the full wstring, so I'll cut the input at the first L'\0' before converting and say so in a comment. For AnsiToWide, passing a const char* already stops at the NUL, and nullptr still returns empty. WideToUtf8 will now always return true. Tests should cover GBK bytes becoming the right wide characters, an embedded NUL truncating the UTF-8 output, and a null pointer.